Sources that do not state a video bitrate, such as pipes and recordings written live or cut short, are handled badly when a device format is picked: an unknown rate is probably taken as a real, very low one, so it caps the output or leads to a refusal. An unknown rate should limit nothing. Such a source should get exactly what a high-rate source gets. With a size budget, the budget sets the rate. Without a duration, or when choosing by quality, the level's own rate applies. Users converting live captures should not get starved or refused jobs.

Today SourceVideo carries the bitrate as a plain integer, and sourceKbps just divides it by 1000. The result feeds lowerToSourceAndSnap and the level choice as the ceiling no output may exceed. A source that gives no rate has nothing to put there but probably 0. That makes the "never more than the source" rule clamp the video down to nothing, or makes the job builder treat it as a poor source. Recordings written live are exactly the files that lack a stated rate, so this is not a corner case.

I want the type to say "unknown" outright, so the bitrate becomes optional. When it is absent, sourceKbps returns a sentinel larger than any level gives, the int32 maximum. I also clamp a stated rate to that maximum when converting to kbps, so a huge value cannot overflow. The effect is that the existing min-against-source logic passes over an unknown source untouched, and I don't have to branch on it in every path.

Where neither the source nor a budget bounds the result, the sentinel would leak out as the chosen rate. So after the current finish logic, now renamed choose, a thin finish replaces that value with the level record's VBitrate. An alternative would be a guessed default rate for unknown sources. But that is arbitrary, and it would make unknown sources behave differently from good ones, which is the opposite of what I want.

The helper in these tests has to take an optional rate. The tests need to pin down several cases. By size with a duration, an unknown-rate source gets what the budget allows: 905 kbps at width 480. With no duration it gets the level: 8000 kbps at width 640. By quality it gets the table level's 400, or for a plain profile its own 777. Elsewhere the conversion-job facts drop their separate videoBitrateBps, and those tests should check that an unknown source yields the same kbps and size as a 100 Mbps one. The media layer probably also needs to measure a picture's own rate when nothing states it.